When several temp-protection list entries match the same file or folder, the result depends on entry order. A matching "p=" entry can lose to another matching entry just because of where it sits in the list. Any matching "p=" entry should always decide, whatever its position, so protection cannot be silently overridden.

MatchTempProtect returns kTempNoMatch or the kind letter of a matching entry. Its comment says only one thing about order: without a matcher, an entry matches only a file name equal to its pattern, and the last such entry decides. With a matcher, the comment does not say which entry wins, and I still need to check the implementation for that. Either way, a "p=" entry has no priority today. A later or earlier entry of another kind, such as the kTempIgnoreError kind, can decide instead, so the outcome depends on list order rather than intent.

I want the rule to be explicit and the same in both modes. A matching "p=" entry wins over any other. Among the other entries, the first match decides when there is a matcher, and the last equal-name match still decides when there is none. That keeps the existing no-matcher rule for non-"p=" entries. The implementation needs to remember a non-"p=" candidate while it keeps scanning for "p=" instead of returning early, and the header comment must describe the new rule.

Tests should cover these cases:
- a "p=" entry that comes after a matching entry of another kind, both with and without a matcher;
- a "p=" pattern containing a backslash that matches only through the full path;
- a folder path with a trailing backslash and an empty name;
- first-match order among the other entries with a matcher, and last-match order without one.